A library run reports no summary at the end. It does not say how many glyphs the cell clipped. It does not say what the records come to in bytes raw and compressed, or how many of them grow when compressed. Every run should end with one short line on stderr giving this. Users can then see at a glance whether the cell size was too small and whether compression is worth turning on.

The run already counts clipped entries in LibRunResult.clipped. It builds each record with BinRecordBytes under the run's settings. Nothing turns either into text. The library header declares only LibProgressLine, for the live progress bar. So I am adding small pure formatters next to it. LibGlyphCount handles "1 glyph" against "N glyphs", and LibClipLine reuses it. LibSizesLine gives the record sizes. Keeping these as free functions that return a QString, not printing inside the run, lets the CLI decide where they go, and lets tests compare strings exactly.

The sizes line must return empty when there is nothing to report. Formats 4 to 6 produce no records, so rawBytes stays 0. For this to have data, the run side has to compute each record both ways, compressed and not. It also has to add rawBytes and compressedBytes into the result and count grownRecords. The CLI's help and end-of-run print need updating to match. Tests should pin the singular "1 glyph", "0 glyphs", and the exact clip and sizes strings, including the empty result.